Customer data has nowhere shared to live. Reading a customer folder, saving it back, and the customer tab all need the same loaded customer: its fields, array configuration, histories and contractors, the history folder names, the shown history page, and the customer list with the current selection. These should be held in one place that every part can reach. Reading and saving should also work without a main window, so they can be tested.

The shared-state header for this subsystem is an empty Global namespace. The new customer record types and the folder read/save code need somewhere to keep the loaded customer. I am putting inline globals there: the user record, the array configuration, the history and contractor arrays, HistoryCount, and the folder names, valid only for entries 0 to HistoryCount − 1 in listing order. I also add HistoryPage, which is 0-based, the UserListItems cache sized by Customer::UserListCapacity, and CurUserIndex and CurUserRow. The comments must say that record k belongs to history folder k + 1 and is page k, and that CurUserRow 0 means no highlighted row, because callers rely on these conventions.

Reading and saving must not depend on the main window, so the window work goes through std::function hooks instead of direct calls. ShowHistoryTotalHook receives the folder count so LblTotalPage can show it. UserDataScreenToRecordsHook runs first in UserDataSave. It copies the tab, the shown page and the array window into the records, and for a new customer it sets CurUserIndex and CurUserRow. Both hooks stay empty in plain use and in tests, so callers probably need to check them before calling. Tests should check that a read sets HistoryCount and the names and calls the hook if one is set, and that a save with no hook set still writes the records.